A bill can take a line whose amount (price times quantity), or whose effect on the bill's total, is larger than the biggest amount money can hold. Quantity is limited only by the plant's stock across all its lots, so the product can wrap around into a negative number. Such lines should be refused when they are entered, the bill should stay as it was, and the clerk should be told why the line was not added.

Right now `addLine` returns only a bool, and `amount()`, `totalAmount()`, `totalUnitCost()` and `totalQuantity()` return plain values, so nothing can report that a sum went past `Money::MaxCents`. A bool cannot tell the window whether the line itself is too large or whether the total is, and the clerk needs different advice in each case. So I am making `addLine` return an enum, `Bill::Added`, with the values Yes, LineTooLarge and TotalTooLarge. The sums will return optionals that are empty on overflow. This also covers a recalled bill, whose stored lines were never checked on the way in; the window will show "too large" for those instead of a wrapped-around number. The desk's `addLine` passes the result through. The invoice window shows the bill first and then gives a dialog message for each refusal. That means every caller has to switch from `QVERIFY` to comparing against `Bill::Added::Yes`, and has to dereference the optionals. In this test file that means the hibiscus, plant 9 and purchase-failure lines, plus the recalled total text.

The tests need to pin down the exact boundaries. The largest price times one is accepted, and the same price times two is refused. There are cases near the limit with many lots of 32 767 plants at 46.56 and 46.57, and a product that wraps past int64. A total that reaches exactly the limit is accepted, and one that goes a cent past it is refused. After any refusal the lines and the total must be unchanged.